Numbering a box of new devices that all arrive at the same factory ID is slow today: each one has to be renumbered with its own command, and nothing guards against two being plugged in at once. I want an `assign --from <id> --to <range>` command that waits for each newly plugged device, gives it the next free ID in the range, skips IDs already in use, refuses to change anything when more than one device answers, stops on Ctrl-C or when the range runs out, and prints a summary. I also want `scan --identify` to show each device's vendor, product and version.

The idctl test table runs the tool against the virtual device. For each case it gives the simulated devices, the command line, an optional stop action, the expected exit code, the expected output, and a last text column. The simulator can already hold several devices at one ID. The new rows also use an `--appear` delay for devices plugged in later and an `--identity` option. I need cases for assigning IDs and for identifying devices, and the exe test table needs matching rows. Its Ctrl-C helper currently kills only processes matching `qrv-idctl.exe change`, so I widen that pattern to `qrv-idctl.exe ` so the INT also reaches an `assign` run.

The main assign case pins down several things at once. ID 21 is already taken. One device waits at 17 from the start, and two more appear at 1500 ms and 3000 ms. With `--to 20-23` the devices should become 20, 22 and 23, and 21 should be skipped. After 23 the range is used up, so the run ends by itself with exit 0. The per-device line "第 3 台：ID 17 → 23…" comes before the device/old/new/result table, and the run ends with "已编号 3 台，共接入 3 台". The collision case puts two devices at 17. Their overlapping replies fail the CRC check, so the tool must report "不止一台设备应答", send no change command, keep waiting until the INT arrives, exit with 130, and still print an empty table and a 0/0 summary.

For identification, one device supplies ACME/QRV-100/1.2. The other device is scanned with `--identify` but has no identity, so it should show exception 01 (illegal function) rather than fail the scan. Both devices should still be counted as found.